The desktop test harness decides that the game's picture is "still" by wall-clock time alone. Under load, when the game draws few frames, that misjudges stillness: a slow walker animation can look still, or a wait can run out. Stillness should follow the frames the game actually presents, so the desktop tests stay reliable under load.

Today WaitStill captures the client pixels on a timer and calls the picture still once it has held for STILL_SPAN of wall time, with the few pixels that move by themselves (the walker) excluded. Time is the wrong measure. If the game presents few frames, a span of wall time can pass without the walker ever changing, so its pixels are never marked as moving. A frame count fixes this: the walker changes every 40 frames, so any span of 48 frames holds at least one change.

I'll add a private NextFrame that waits until the game has presented one more frame, giving up after a quarter second. It paints a marker colour into the corner pixel, one the corner does not show now, and watches the screen until a frame paints over it. If no frame comes, it restores the corner so later captures never contain the marker.

WaitStill then counts frames per capture. A picture is still after STILL_FRAMES alike frames, or, when the game presents nothing at all (inactive or held up), after the old wall time.

The header comment on WaitStill needs to say it now counts presented frames. A test should check that the world map, walker included, is reported still, and that a key pressed on it is measured against that picture.